Glyphs can't be dragged from the samples strip into a glyph editor window, because the editor's drawing area refuses drops. Users want to drop a sample glyph onto an editor and have its contours added there as a single undoable step. The editor that receives the drop should become the active window so the user can keep working on that glyph. Drags from other programs must not be taken as samples.

Right now the editor canvas calls setAcceptDrops(false), so nothing can be dropped on it. Contours already reach the form through the clipboard: PasteContours works with the ContourFormat block. The strip's drag probably carries that same block, so the form can check for ContourFormat and give the bytes to the model as a span of uint8_t. I'll have the model add them as one "Drag Sample" step, which probably means a new model method. I won't route the drop through PasteContours, because that reads the clipboard and also tries a bitmap. The form gets a static CarriesSample, so the canvas can decide while the drag is still in progress, and a DropSample for the drop itself. DropSample calls EndFitting first, the same way paste does, and calls SelectionStatusChanged afterwards.

After the drop, the form's QMdiSubWindow parent has to become the active subwindow and the form takes focus, since the drag left focus on the strip. The canvas also has to turn drops on and handle enter, move and drop with a CopyAction. It should only take drags that have a source inside this application. Tests should check that a ContourFormat drop adds contours that one undo removes, that data without that format is refused, and that the receiving window ends up active.